A second start of a program must find the running instance and bring its window to the front, even when the two processes have different temporary folders. Today the single-instance lock probably depends on where the temporary folder points. The end-to-end test starts both processes with the same environment, so it cannot catch this. The test should prove that instances with different temporary folders still find each other.

OtherProgram::start takes no arguments today. It starts m_path, or the wrapper, with the inherited environment. The test checksecondstartbringsfirsttofront then starts the second copy with a plain QProcess that also inherits the same environment. Both processes therefore share TMPDIR, so a lock kept under the temporary folder would still seem to work here. The unit test for SingleInstance is moving to locking on the program file itself, whatever TMPDIR says. This end-to-end test should hold the real program to the same rule.

I'll give start an optional temporary path. When the path is not empty, start copies the system environment, sets TMPDIR to that path, and applies it to m_process before starting. An empty path keeps the current behaviour, so other callers are untouched. The test makes two QTemporaryDir objects. The first instance gets one as its TMPDIR, and the second QProcess gets its own environment with TMPDIR set to the other. The existing checks then pin down that the second start still finishes normally within the timeout and that the first window comes to the front. Other callers of start probably need a look to confirm the default argument suits them.